Growing clumps on the preview map is slower than it needs to be. Every tile's x and y come from a division and a modulo by the side length, and every added tile runs a bounds-checked neighbour scan even deep inside the map. Clump growth should be faster and produce exactly the same results.

Right now Clump::add works out x and y with tile % side_ and tile / side_. It then loops over all nine offsets, checks bounds on each of the eight around the tile, and calls neighboursOwned for each free neighbour. neighboursOwned has a fast unchecked path for interior tiles, but the caller still pays for coordinate math and bounds tests. grow also recomputes x and y by division for every free tile it takes from a bucket. Grid has the same x and y helpers. I'll move the coordinate split into a shared TileAxes built once from the side. Clump and Grid each hold one, and Grid::reset rebuilds it. Then I'll factor the interior count out into neighboursOwnedInside.

In add, when a tile is at least two steps from every edge, its neighbours are all interior, so I can use fixed offsets with no checks. That bound has to be 2, not 1. A tile with x of 1 has neighbours on the edge, and those take the general path. Queuing goes through one helper so waiting_ stays consistent between the two paths. A test should grow clumps on small sides with a fixed seed and confirm the tile order is unchanged, covering edges and corners.